When a form has a picture smaller than its client area, the form's back colour does not reliably show in the uncovered part, and a form with no picture paints nothing itself. The picture should sit at the top-left corner with the back colour filling everything else, including behind transparent pixels.

Right now Form::paintEvent returns early when picture_ is null. Otherwise it only draws the part of the pixmap that overlaps the exposed rect, and it scales the source rect by devicePixelRatio. Nothing in this handler paints BackColor(). Whether the rest of the exposed area shows the back colour depends on whatever else paints the widget background, and I still need to confirm how that is set up for Form. The fix is to make the handler own every exposed pixel. I take event->region() and fill it with BackColor(), then draw the picture on top.

If the picture has no alpha channel, I subtract its area from the fill region so those pixels are not painted twice. If it has alpha, the back colour must also go under it so transparent pixels show the form colour. I keep the null-picture case without a special branch. Its deviceIndependentSize should be empty, so the shown rect is empty and the whole region gets filled. The drawing code keeps the device-pixel-ratio source mapping. A test should set a back colour and an opaque picture smaller than the form, grab the form, and check both picture corners and points just outside the picture. I also want to reword the PictureBox comment about WA_OpaquePaintEvent so it explains why that box repaints alone.